Theme names can hold characters that XML cannot store, such as control characters, U+FFFE, U+FFFF or unpaired surrogates. Writing such a theme fails with no useful message. The writer should refuse such a name and say which character is at fault, and the name fields should refuse such pastes. All of these places should share one definition of what XML can hold.

Today `xmlText` decides on its own which characters XML accepts. It walks the UTF-16 units and keeps a high surrogate together with the low surrogate that follows it. Otherwise it keeps only tab, line feed, carriage return, 0x20 up to the surrogate range, and 0xE000 through 0xFFFD. Everything else is dropped. The theme writer and the name entry fields now need that same rule, so keeping a private copy here invites the rules to drift apart. I move the rule into a shared helper that returns the index of the first unstorable unit at or after a given position, or -1 if there is none.

In `xmlText` I then copy each stretch of storable text between hits and step over the single offending unit. This avoids appending one character at a time, and the output should stay the same as before. A lone high or low surrogate must still be dropped, and a valid pair must still survive whole. Tests should pin this down with mixed strings holding a tab, a carriage return, an emoji, U+FFFE, U+FFFF and unpaired surrogates.